When several `create_folder` calls for the same name arrive at the same time, more than one can succeed and leave duplicate sibling folders, even though one-at-a-time creation rejects duplicates. Concurrent creates need the same outcome as sequential ones: exactly one succeeds, and the rest fail with the usual "already exists in this location" validation error.

The uniqueness rule for sibling folder names probably works as a check followed by a separate insert. Each dispatcher invocation of `create_folder` can run concurrently, so two calls can both see that no folder is named "Same" before either has inserted. Both then succeed. The fix needs the check and the insert to be one atomic unit, either inside a single transaction or backed by a uniqueness constraint on parent and name. If I use a constraint, I have to map its violation to the existing "Validation error: A folder with this name already exists in this location" message, so callers cannot tell which path rejected them. The code in the handler and schema still needs a look to decide which approach fits.

The test fires 12 creates at the root without waiting, collects the callbacks under a mutex, and blocks on a condition variable until all of them report back. It then pins down three things. Exactly one call succeeds. Every failure carries exactly that validation text and not some raw database error. `list_folders` returns a single entry. I also correct a log line in the server import code to use `entry.name` for the server name.